Writing a multiple-choice question into the item store is spelled out by hand in several places, namely the unit quiz, the chapter banks and the exam form. Caching of parsed embedded files is also duplicated, and one copy silently drops parse errors. This should be consolidated so every feature fills question slots the same way and reports unreadable content consistently.

Right now writeUnit takes a pointer to the unit's item when one exists, or null otherwise, and builds a lambda that returns an empty QString for each field when that pointer is null. Then it calls set seven times on QuestionText, OptionA to D, Answer and Analysis. writeChoiceBank and Form21::Form_Load repeat the same seven calls, each written a little differently. The chapters code also has its own cached template keyed by file name. That template passes a null error pointer, so a bank that fails to parse is never reported. I'm adding content::storeChoiceItem to do those seven writes in one place, plus a header template, cachedFile, keyed on the relative path, which sends failures to reportLoadError. That lets the chapters copy and the library's int-keyed copy both go away.

For writeUnit, passing a default ChoiceItem when the unit is missing or shorter than kUnitQuestions should keep the slots blank. That holds as long as a default item's fields are empty texts, which I'd like to confirm. A test should check that a short or missing unit leaves the trailing slots empty and that QuestionCount is still kUnitQuestions. It should also check that a malformed chapter bank now shows up in loadError.